The Collector and NoLoss test fixtures each carry their own private copies of the same drag-and-drop helpers: dropping files from a file manager, dropping editor text, and a right-button drag out of the list onto a target. These copies already differ; NoLoss's drag onto a target cannot hold modifier keys. I want a single shared set of these helpers on the common Kesto test base, so every test suite drives drops the same way and fixes land once.

Today Collector defines dropFiles, dropText, readCp932 and a dragListOnto that installs a drag hook and fakes a right-button press, move and release on List1's viewport. NoLoss defines dropFiles again, plus a generic dragList that takes any hook and a dragListOnto built on it without a keys parameter. The press-move-release code is identical in both, and dropFiles is copied word for word. I'll move dropFiles, dropText, dragList and dragListOnto into KestoTest as protected members. I'll take NoLoss's split, because a NoLoss test needs a hook that decides its own answer. I'll take Collector's keys parameter, defaulting to Qt::NoModifier, on dragListOnto. Callers that pass no keys then behave the same, and Collector's modified drags still compile.

The KestoTest header needs <functional> for the std::function parameter. The fixture source needs DragDrop.h, QApplication and QMouseEvent. readCp932 is specific to Collector, so it stays there. Both subclasses then lose their copies, and name lookup finds the base members, which take the same calls, so their test bodies should not change. Any other suite that probably defines its own copies still needs a look. No new test is needed. The existing Collector and NoLoss drop and drag tests must still pass unchanged, and that shows the shared helpers behave the same as both old copies, including drags with modifiers.